The calendar export builder takes a twelve-slot array of month starts but reads only slots 1 to 9. That leaves three slots meaningless and forces callers to know an odd offset. It should take exactly the nine month starts for months 2 to 10, in order, so the mapping is obvious and hard to get wrong.

Today the date-list overload of BuildCalendarText takes a std::array<OptionalDate, 12>. Its loop runs n from 2 to 10 and reads monthStarts[n - 1], so only indices 1 through 9 ever reach the text. Index 0 and indices 10 and 11 are dead. The test helper mirrors the offset by filling months[n] for n from 1 to 9, and the old LoadMonthStarts also wrote state.MonthStarts[n] for those same n. Nothing in the type tells a caller to skip index 0, which is how off-by-one mistakes creep in.

I'll shrink the array to nine elements and read monthStarts[n - 2], so index 0 is month 2. I'll also update the header comment, which still names the old index range. Keeping twelve slots and just documenting the gap would leave the trap in place. The test helper moves to months[n - 1]. The missing-date test must reset index 2 to blank month 4's line, where it used to reset index 3. Tests should pin two things: month n's line shows element n - 2, and a reset element empties only its own line. The modRilo overload probably passes state.MonthStarts, so that member's size and how it gets filled need a look to make sure they match.